Keys typed quickly right after the keys that open or close a window are not dependable when the program is busy and reads several keys at once. If 급여계산 is opened over 사원관리, or over the bare main window, or the cash book is opened inside the main window, the keys typed next should all land, in order, in the new window's first field. When the pay window is closed with Esc or 닫기's access key, or the cash book with its 닫기's access key, the keys typed next should reach 사원관리's search box exactly once. The window tests should cover both cases.

The current test, KeysTypedAsAWindowOpensReachItsFirstField, runs five rounds. Each round opens the pay window with alt+p and c from the main window, types 1, 2, 3 and 4, and expects "1234" in htField[0]. It uses keys(), so the program reads each key as it arrives. That never covers the harder case. A busy program reads the waiting keys in one go, and the ones after the opening key are still addressed to the window they were opened from. The test also treats the main window as ready when QApplication::activeWindow() == main. That probably says less than whether the main window really has the keyboard, so I switch to DesktopScript::hasTheKeyboard(main).

The real handling belongs in the type-ahead hold. Keys read together with a key that opens a window, whether modal or not, are kept for the new window, and keys typed after a button's access key wait until its delayed click has run. In this file I make the tests reproduce those conditions. keysUnread leaves the keys unread until the last one is typed, which forces the one-read case. That is more faithful than adding waits or timing tricks.

For opening, the pay window is now checked in two settings: over 사원관리, then over the bare main window after UnloadForm on the staff window. Each setting gets three rounds, and the typed text is "pNNy" instead of digits. I probably want letters because a list underneath would react to them rather than quietly drop them. ASSERT_EQ replaces EXPECT_EQ so that a failed round does not go on to leave a stray window for the next one. The window is still closed with delete rather than the clerk's close, so no question is asked. I add the cash book, a child window inside the main window, opened with alt+t and m. The keys "key" should open an editor on its spList at column colAcnt. I check that the focus widget is a QLineEdit holding "key" and that activeCol() is colAcnt. I then clear the editor before unloading, probably so that closing asks nothing. The schedule's day editor step also moves to keysUnread, so Enter and 5678 are read together.

For closing, I add KeysTypedAsAWindowClosesReachTheWindowUnderIt. It covers three cases: the pay window closed by Escape, the pay window closed by alt+c, and the cash book closed by alt+c. Each case first empties and focuses 사원관리's htData and waits until keys reach it. It then opens the window through main->runItem, waits until keys reach the window's first stop, and types the closing key plus 5, 6 and 7 unread. It ends by waiting until that stop is gone.

The assertion is that htData reads exactly "567". That fixes three properties at once: every key arrives, the order is kept, and no key is delivered twice, which could happen if the keys were given back and also taken on their way. The cash book case matters because its 닫기 access key is shared with 사원관리's 닫기. Only the cash book may close, and the keys after it must not be taken by either window during the delayed click.

There are edge cases to handle. firstStop must return null once the window is gone, so that the "closed" wait works; for the pay window it uses htField[0]->hwnd(). The waits for text length are bounded by kHangGuardMs rather than a fixed time. The tests need frmCashbook, frmStaff and QLineEdit included. On offscreen platforms the hold does nothing, so these tests probably mean most under X.